The skin manager's interface carries a lot of machinery this program never uses: glow windows, form freezing and show/hide animations, extended-border shadows, lists of other makers' control class names to skin, and before/after-change and menu extra-line callbacks. Skin commands are bare numbers whose argument and reply are cast by hand at every sender and receiver. Colours come back as plain integers, and every control makes up its own test of whether a skin is currently in force. Please trim the unused surface and make commands, colours and that test typed and consistent, so the code is smaller and mistakes are caught when compiling.

Today the manager header declares a `SkinCommand` enum of raw numbers. Senders pack it into the message's word parameter, and receivers cast `LParam` back to a `TsSkinManager*` or a `BackgroundRequest*`. The provider's `FrameMessage` does exactly that, and the common data has its own `Ask` and `HandlesSkin` helpers around `SendMessage`. Next to this sit `TacSkinEffects`, `TacAnimEffects` and their form-animation structs. There are `ExtendedBorders` with `ShadowMargins` and `ShadowTemplates`, the `ThirdParty` texts rebuilt into `thirdLists_` on construction and on `Loaded` and written back in the destructor, the `OnBeforeChange`/`OnAfterChange`/`OnGetMenuExtraLineData` callbacks, and host virtuals for layered windows, glows and freezing whose defaults do nothing or answer true. The creation hook's list of other makers' windows says itself that this program has none.

None of this is reached by a real path. The cost is confusion, and code that compiles against stale structure. The untyped commands are the sharper problem. Nothing ties a command number to the type its argument or reply must have, so a wrong cast is a silent bug. The colour getters return `uint32_t`, while the common data already works in `RgbColor`. The provider compares the font colour against `kTransparentKey` while other code converts with `ToRgb`. "Is a skin usable" is spelled `m && m->Active() && m->SkinHeld()` in the provider, and probably in other forms elsewhere.

I will move the commands into their own header as small types. Each has a `Number` for the switch, a way to build the message carrying the manager, a typed read of the argument and a typed reply. I will not just keep the enum and add helper functions. The point is that the argument and reply types travel with the command. A private `Announce<Command>()` over a single `Broadcast` replaces the public `BroadcastCommand(uint16_t)`, so only the manager announces, and only well-formed commands. The colour getters return `RgbColor`, with `kNoColor` as the "none" value. I add one inline `SkinInForce(manager)` that requires the manager to exist, to hold a skin, to be active and not to be removing. I will delete the effects, shadows, third-party lists, callbacks and the glow, freeze and layered-window host virtuals outright rather than keep them as inert defaults. `RefreshSkin` loses its `freeze` argument, and the private freeze helpers and `UpdateShadow` go with it. `SkinCmdGetProvider` has no handler left in the provider.

There are edge cases to watch. `SkinInForce` adds the `Removing()` check. The provider's `SkinAvailable` therefore now answers false while a skin is being taken away, where it used to answer true. That is intended, but callers that skin during removal need a look. `SkinningRules` drops `srThirdParty` from its default. Any code still testing that bit will now see it unset. `RebuildThirdLists` also restored an empty skin directory. `Loaded` already does the same itself, so that behaviour should survive. The "no colour" sentinel changes from the transparent key to `kNoColor`. Every getter and every comparison must agree on it.

Beyond this header, the source file has to lose the third-party defaults, the constructor and destructor work on them, `AllowGlowing`, `SetExtendedBorders` and the callback calls in `LoadSkin`. It will pull in the colour helpers it now needs. The provider and common data switch to the typed commands and `SkinInForce`. Callers of `RefreshSkin(bool)`, `BroadcastCommand` and `SkinCmdGetProvider` all need to be found and updated.

Tests should check three things. A command built by the manager is recognised by the frame only when it carries that frame's own manager. `SkinCmdIsSkinned` replies true. `SkinAvailable` is false when there is no manager, when no skin is held, when the manager is inactive and during removal. A system dialog's palette should take the global colour, and should leave the text colours alone when the skin gives no font colour.